The fault-injecting test VFS can only make a write or sync return an error. A real crash mid-upgrade leaves the process dead, with no chance to roll back or clean up. Tests need to reproduce that kill, to check that an interrupted schema upgrade leaves the library file recoverable.

Today shouldFail counts write and sync calls in g_state. When the armed kind reaches the countdown, it sets fired and returns true, so the caller gets an I/O error. SQLite then unwinds normally, with its rollback, journal handling and close. That is a graceful failure, not a kill. To imitate a crash, the process must stop at that exact call, before the bytes reach the real file. So I add a kill flag to State and a second arming entry point that sets it. When the flag is on, shouldFail calls ::_exit with a fixed status in place of failing. I use _exit rather than exit so no atexit handlers, destructors or stdio flushes run.

arm keeps its old brace initializer, so kill defaults to false there. The header has to declare the new entry point and the status value. Tests probably fork, arm the kill in the child, run the upgrade, and check in the parent that the child ended with exactly that status. They then reopen the book and check its schema and contents.